Quillfish's --demo runs only against the bundled sample archive pages. Searches now look terms up through NCBI's E-utilities by default, so there is no offline way to demo or test that path. Developers also cannot re-run a search against a folder of replies recorded earlier. I want --demo to serve bundled E-utilities sample replies from this machine as well, and a --replay DIR run to serve a recorded folder in place of the live service. Both should fail with a clear message when the folder is missing or the server cannot start, the same way the archive demo does.

Today this file has BundledPagesDir, which resolves ../share/quillfish/pages from the program's folder (or from /proc/self/exe when there is no QCoreApplication instance). It also has StartDemoServer, which checks for index.tsv in that folder, starts a PageServer on it, and points NcbiServerBase and IgtcServerBase at the server's BaseUrl. Nothing here knows about the E-utilities. Settings now has an EutilsBase and a Source, and the command-line parsing and source options are gaining eutils/unigene and --replay. So the demo and replay paths need page servers whose address goes into EutilsBase.

The E-utilities replies will sit beside the pages, in share/quillfish/eutils. Rather than copy the path logic, I turn it into a private BundledDir(name) in an anonymous namespace. BundledPagesDir and the new BundledEutilsDir become one-line wrappers. The header comment already describes the eutils folder as sitting "beside" the pages, which matches this.

The start sequence is the same three times: check that index.tsv exists, construct the PageServer, call Start, and write the error out. I pull it into StartOn(dir, what, error), where `what` names the folder in messages. That gives messages like "the sample pages are missing (looked in …)" and "the page server on the recorded replies did not start: …". The old start-failure wording, "the sample page server did not start:", changes to "the page server on the sample pages did not start:". I should check whether any test or caller matches that exact text. StartOn keeps the null check on error, so callers may still pass nullptr.

The three public functions differ only in the folder they serve, its name in messages, and what they do on success. StartDemoServer still sets both NCBI and IGTC addresses, because the archive pages serve both. StartEutilsDemoServer and StartReplayServer set only EutilsBase, and they leave settings untouched on failure. Replay takes a caller-supplied folder, so it gets the same index.tsv check. A recording made without an index is rejected early with the folder's native path, instead of a server that answers nothing. I leave the choice of which server(s) --demo starts to the callers: the GUI's ParseOptions and ApplySourceOptions still need a look, so that --demo with the eutils source starts the eutils server and, where the archive is also in use, the pages server. The install and build-tree link for data/eutils also has to exist, or the check will report the folder missing.

Tests should pin down several things. BundledEutilsDir should end in share/quillfish/eutils, next to BundledPagesDir. StartReplayServer on a folder without index.tsv should return nullptr, leave EutilsBase unchanged, and give an error naming "recorded replies" and the folder. On a folder with an index, EutilsBase should equal the server's BaseUrl while the NCBI and IGTC addresses stay untouched. StartDemoServer should still set both archive addresses.